The greylist service does not follow the project's naming convention. Its helpers and member functions are in snake_case, such as `min_delay()`, `retry_window()`, `accept`, `defer`, `maybe_promote` and `promotion_candidate`. Its `Options` fields are lowercase. The base and domain types it calls are being moved to PascalCase in the same sweep (`Sub`, `Quote`, `Text`), so this file must follow or it stops compiling. Callers should see PascalCase names throughout, with the same behaviour: deferral timing, acceptance and auto-promotion stay as they are.

The greylist `Service::Check` does one lookup per key. If the record already has a positive `PassCount`, it accepts straight away. Otherwise it compares the time since `LastSeen` with the retry window and the minimum delay. It accepts when the sender retried inside the window and after the delay. It defers with the remaining time when the retry is too early. If the retry falls outside the window, it upserts the key and defers with the full delay. On acceptance it bumps the pass count, refreshes `LastSeen`, and may promote the sender domain through the reputation service. The logic is fine. The problem is that everything is named in the old lowercase style: the public accessors `min_delay()` and `retry_window()`, the private `accept`, `defer` and `maybe_promote`, the free `promotion_candidate`, the anonymous-namespace `remaining`, and the `Options` fields `reputation`, `logger` and `recorder`.

The same sweep is renaming the base layer. `Time::sub` becomes `Sub`, `base::quote` becomes `Quote`, and error `text()` becomes `Text()`. Related code elsewhere is already moving the same way: the engine's `Options` now has `Recorder` and `Now`, and the pg helpers are PascalCase. So this file cannot just keep its own names and stay as it is. Once those base names change, its calls to the old ones stop resolving. I'll rename everything here in one go so the header and the source agree, rather than adding aliases. Keeping both names would only leave two spellings to maintain.

One knock-on effect is the local in `Check` that holds the effective delay. It is called `minDelay` today, camelCase, because `min_delay` was taken by the member function. Once the accessor becomes `MinDelay()`, the local can take the conventional snake_case name `min_delay` with no shadowing. Inside `Check`, `RetryWindow()` and `MinDelay()` are still called directly, so nothing else collides.

The `Options` fields are now named `Logger` and `Recorder`, which match the type names. Inside the struct the types are written qualified, as `ports::Logger` and `metrics::Recorder`, so the member names don't hide them. The option factories `WithReputation`, `WithLogger` and `WithRecorder` keep their names and only assign to the renamed fields. The `WithRecorder` null guard and the `metrics::Nop()` default in the constructor stay exactly as they are. The saturating arithmetic in `Remaining` is untouched; only its name changes. It lives in an anonymous namespace, so it can't clash with the `Context::Remaining` member used elsewhere.

The header needs matching renames for the two public accessors, the three private methods and `PromotionCandidate`. Anything outside this file that calls `min_delay()`, `retry_window()` or `promotion_candidate`, probably wiring code and tests, needs a look and an update. The log format strings stay the same, so log output does not change.

Because this is meant to be a pure rename, the tests should pin down behaviour rather than names. A fresh key defers for `MinDelay()` and writes the record. A retry before the delay defers with the remainder and writes nothing. A retry inside the window and past the delay accepts and increments the pass count. A retry beyond `RetryWindow()` restarts the wait. Promotion fires only once `AutoAllowAfter` is reached, and it is skipped when an existing entry outranks the candidate. Existing tests that reference the old accessor or candidate names will fail to compile until they are updated, which is a useful check that no call site is missed.